The database connector prepares a forward-only query on its named connection in two separate places: once for the cache of kept queries and once for the statement bound on first use. The two copies can drift apart, for example if one stops being forward-only. Both paths should prepare queries the same way from one place, and a refusal by SQLite should still leave nothing stored.

Today `KeptPrepared` and `BoundStatement` each build a `QSqlQuery` on `QSqlDatabase::database(name_, false)`, call `setForwardOnly(true)`, and `prepare` the text. On failure each returns nullptr. On success, `KeptPrepared` moves the query into the `RecentCache` and `BoundStatement` moves it into `bound.query`. The body is the same in both, so any later change to how a query is opened has to be made twice. I can't simply have `BoundStatement` call `KeptPrepared`, because its query lives in the bound shape and not in a `RecentCache`, and routing it through a cache would change who owns it. So I will add a private helper that prepares on the connection and returns `std::optional<QSqlQuery>`, leaving ownership to the caller. It needs a declaration next to `KeptPrepared` in the header.

The refusal behaviour must stay as it is. `KeptPrepared` inserts only when preparation succeeds. `BoundStatement` assigns `bound.query` only on success, as its comment requires ("a refusal is not kept"), and it still checks `StatementOf` afterwards. A test should pin down three things: refused SQL yields nullptr from both paths and leaves nothing cached or bound, a repeated `KeptPrepared` for the same text returns the cached query, and an accepted statement still binds and runs.